Analysing a program runs in one call that walks every block before it returns, covering both the problem findings and the statistics. On programs of millions of blocks this freezes the window until the whole walk is done. A caller that has to stay responsive needs to run the problem search a block at a time, between its events, and collect the findings at the end. The results must be exactly what the existing FindProblems overloads return, both with the drawing's pen kinds and without them, and those overloads must keep working unchanged.

Today FindProblems in both overloads hands off to a local FindAll. FindAll takes the geometry, an optional pointer to the block pen kinds and an ArcFailed function pointer. It holds a Point3 start taken from StateOf(0) and loops from block 1 up to BlockCount(). For each block it reports letters whose numbers are out of range and, for motion 2 or 3, calls AddArcFindings with the previous end point and this block's end. Then it moves start forward. After the loop it adds the comment findings and stable-sorts the findings by line. Everything the loop needs between iterations lives on the stack, so the work cannot be paused.

The cause of the freeze is that loop. To make it resumable I turn the loop state into members of a class, ProblemFinder, that the header now declares. The members are the geometry reference, the pen-kinds pointer, the chosen failure test, the start point and the growing findings vector. The constructor seeds start_ from StateOf(0) just as FindAll did. Add(block) is the old loop body. Finish() does the comment pass and the stable sort, and it moves the findings out. A generator or callback design would also be possible, but the statistics side gets the same shape in StatisticsCounter with Add and Finish. A matching shape lets ProgramAnalyzer feed both from one block index in Step without knowing either one's internals.

Point3 and ArcFailed move out of the anonymous namespace into the class, because its private members use them. AddArcFindings then names them as ProblemFinder::Point3 and ProblemFinder::ArcFailed. Two old call sites passed FailedInDrawing or FailedOnItsOwn explicitly. Now the constructor picks the test from whether blockPenKinds is null. That works because the overloads already passed a real pointer with FailedInDrawing and nullptr with FailedOnItsOwn. It also means a streaming caller cannot pair them wrongly. The member definitions have to sit outside the anonymous namespace, so I close it before them and open it again for the new FindAll. That FindAll takes a finder by value plus the block count and just drives Add and Finish. Both FindProblems overloads go through it, so the one-shot and block-by-block paths share one body.

There are edge cases. Add must be called for blocks 1 on, in order, because start_ carries the previous block's end, and the header comment says so. A program with only block 0 gets no Add calls, and Finish still runs the comment pass, just as the old loop did with zero iterations. Finish moves findings_ out, so it is meant to be called once. ProgramAnalyzer's Take is documented as once, which fits. The finder holds a reference to the geometry and a raw pointer to the pen kinds. Callers must keep both alive, and ProgramAnalyzer's comment requires that.

Other code changes along with this. The program-analysis code now builds a ProgramAnalyzer, and AnalyzeProgram simply steps it with the whole block count and then takes the result. The window code that wants responsiveness still needs a look, to wire Step into its event handling.

A test should pin down that stepping the analyzer in small chunks, for example a few blocks per Step, gives findings identical to FindProblems with pen kinds. It should cover the out-of-range, arc and comment kinds, and ordering by line. It should check that the null pen-kinds finder matches the overload without pen kinds. It should also check that an arc just after a chunk boundary still sees the right start point.